Splitting a scan into pages works out the paper's grey level a second time, from its own strip samples inside the pages, rather than taking it from the book-finding step. The two estimates can disagree, so shading may be judged against a different paper than the one the shadow and page edges were found with. It should use one paper level, set where the book is found.

Right now `splitPages` gathers a level per row for each strip. It keeps those whose row lies between `found->pages.top()` and `found->pages.bottom()` in `pageLevels`, takes the median with `nth_element`, and stores it in `shading.paper`. But `find` already has a `paper` value in hand when it places `shadowTop`, `shadowEnd` and `pages`. Judging the shading against a second, separately sampled median invites small mismatches between the two stages. It also hides a hazard: if no sampled row falls inside the pages, `pageLevels` is empty and indexing its middle is out of range. So I want `find` to report its own paper level and `splitPages` to reuse it, instead of keeping the duplicate median.

I add an `int paper` to `Found`, defaulting to 255, with a comment saying it is the middle of the rows' levels. `find` sets it from its local `paper` just before returning. In `splitPages` I drop `pageLevels` and the median and assign `shading.paper = found->paper`. The per-strip `rows` sampling stays, since the shading strips still need it. Other callers of `Found` probably need a look, in case they also recompute paper. A test should check that `shading.paper` equals what `find` reports for the same picture, and that splitting still works when the pages rectangle is only a few rows tall.